The swap tests skip a row whenever the pipe or device node fails to appear in the file's place. That also hides the case where the reader never looked before opening. Skips should come only from a machine that truly cannot make such a thing. A missing swap should fail the test.

Today the tests in several files decide whether to skip by checking the result of the swap itself. If `kind.make(swap)` returns false, or `swap.put()` does, the row is dropped and the loop moves on. Sometimes the skip is only printed with printf. But `put()` also returns false when the reader never took the look that triggers the swap. That is exactly the fault these tests exist to catch, and it gets reported as "the user may not make it here." I want the two causes kept apart.

So the shared pipes header gets a small helper, `canMake`. It makes the thing at a probe path, unlinks it again, and says whether making worked. Each test asks it per kind, before any reads. When it says no, the kind is recorded and skipped with GTEST_SKIP at the end. After that point, a failed make is an ASSERT failure, and a failed put is an EXPECT failure whose message says the reader did not look. I still need to check that the probe path does not clash with the file being swapped.